The test helpers that swap in a temporary Data directory, canned message-box answers or a URL recorder each undo their change by hand, and not all of them undo it properly. When a temporary Data directory goes away it resets to the default rather than to whatever was set before, so the test program's own directory is lost. A test that redirects the Data directory must also remember to put it back. Every such override should restore exactly what it replaced, automatically, however the test ends.

Today TempDataDir calls platform::setDataDir(path()) at the end of its constructor, and its destructor calls setDataDir(QString()), which restores the default beside the executable. That default is not necessarily the previous value. The test program's main sets its own temporary directory with setDataDir, so after the first TempDataDir dies, later code probably falls back to the real Data directory. MessageBoxAnswers and UrlRecorder keep an m_previous handler and restore it in hand-written destructors. The UserSettings test points the Data directory at a missing folder and resets it at the end, but the reset is skipped if the test leaves early.

I want one RAII helper that takes a setter returning the old handler, installs the new one, and puts the old one back on destruction. That means the data directory must become a handler, a function returning a QString, with a setter that returns what it replaces, like the message and URL setters. AppPaths and MessageBox can share a common seam for this. The TempDataDir handler calls path() lazily, so it always follows the temporary directory. The override is initialised before the constructor body copies the default files, so it is already active during that copying.

Member order is the edge case. The handlers capture this and touch m_answers, m_requests and m_urls, so the override member must be declared last and therefore destroyed first. In TempDataDir it comes after m_dir, so the override is undone before the temporary directory is removed. The main program, the UserSettings test and WidgetMessageBoxTest all need to move to the new setter or the helper. A test should check that nested overrides restore the outer value rather than the default.